The Details view should move through sets like a list, not like a spreadsheet. Home and End jump to the first and last set. Left and Right scroll the columns but keep the same set selected. Typing a description finds that set, even after a click in another column. Today this is checked only on a bare report widget with made-up rows. It should be checked in the real browser with real sets.

Right now the model tests build a 200-row, 7-column QStandardItemModel and a standalone SetReportView. The test sets SelectRows and NoEditTriggers by hand, then checks Home/End, Left/Right scrolling and keyboard search. That proves the widget class behaves, but it cannot catch the browser's Details view being wired up differently. The test supplies the very settings the real view must have, so a regression in how the browser creates or configures the view would pass unnoticed. I'd rather drop that test, and the SetReportView include and header comment, from the model test file. In its place I'll add a test to the browser tests that uses the Browser fixture's details() view and its real catalogue.

The fixture's window size isn't under my control. So I widen all seven sections of f.list's header to 400 to make sure a horizontal scroll bar exists; that needs QScrollBar included. End should land on "cmart" and Home on "pacman", so I'll check that Right scrolls right while "pacman" stays current, and that Left returns to 0. For search, I set the current index to row 3, column 4 and type "Galaga". The current set should become "galaga" and the current column should reset to 0. I should confirm that the fixture's model really has a cell at (3, 4).